Our windows show the program icon at only one size, 32×32. The desktop then has to scale it for title bars, task bars and window switchers, and message boxes shown at start-up, before any window exists, get no program icon at all. Every window and box should carry the icon at every size the desktop theme draws, so the system can pick a sharp one.

Right now frmExitScreen::Form_Load sets its window icon from a single pixmap. That pixmap is the start-up window's image list entry, or the built-in 32×32 program.png as a fallback. frmStartup, frmAbout and frmMDI each build their own one-size QIcon in the same way. None of them has the other sizes, and a QMessageBox made on a parent before any form exists gets no program icon at all. I want one shell-level ProgramIcon() that returns a QIcon holding every theme size, declared in shell/Startup.h. Each form then calls that instead of wrapping a pixmap. StartProgram should also set the icon on the application object, so early message boxes pick it up.

In the exit screen, `icon` is still needed for picExitIcon, so I keep the pixmap lookup and the safety net and change only the window icon call. Startup.h needs including here. A test should show a box during start-up, once for the "already running" case and once for the update question. It should compare that box's icon sizes, and the main window's, against the full set from 16 to 256.